Two encoding mix-ups in the command line. When `generate` runs in a non-English mode without `--sex`, the built-in default "男" has a different encoding from a value the user types, so leaving the option out does not act like passing it. Error messages built from GBK text, such as an unknown filter family or element, can also reach stderr garbled. Both should behave consistently and print readable UTF-8.

Command-line arguments arrive as UTF-8, but the string literals in these sources are GBK. In runGenerate the fallback for `--sex` in non-English modes is the plain literal "男", so it is GBK bytes. A value from the command line is UTF-8, so the two spellings of the same word probably differ once the sex is interpreted later. I want the default spelled as UTF-8, like a real argument. A u8 literal does that, and I cast it to const char* because it may be char8_t under newer standards. A comment notes the reason. Converting the user's value to GBK early instead would touch more code than fixing one literal.

For messages, badInput printed its argument as if it were UTF-8, while most of its callers pass GBK literals. I am moving the conversion into badInput. It now takes GBK, converts with text::toUtf8, and falls back to the raw bytes if the conversion comes back empty. That fallback also covers an empty message. In parseFilter the error text is built from family and e with a UTF-8 conversion first. Keeping it in GBK avoids converting twice, assuming that error later goes to badInput, which I still need to check. Every other caller of badInput should be checked for any that already pass UTF-8. Tests should confirm that omitting `--sex` matches passing 男 explicitly, and that an unknown family prints readably.